The control panel keeps its own private numbers for gate modes (MIDI, sum, side send, side receive) instead of using the processor's shared definitions. If the mode numbering ever changes, the panel silently maps combo selections to the wrong modes. The panel should rely on one shared source of truth for gate mode IDs.

Right now the anonymous namespace in the control panel defines modeMidi as 3, modeSum as 2, modeSideSend as 6 and modeSideReceive as 7, and comboBoxChanged compares the selected combo ID against these. It forces exchange modes back to sum in standalone builds. It starts the processor timer for side send and enables MIDI receive for MIDI mode. These literals duplicate knowledge that belongs with the processor's gate mode definitions, so they can drift apart without any compiler warning. I will switch the comparisons to the shared gateModeMidi, gateModeSum, gateModeSideSend and gateModeSideReceive constants and delete the local copies.

The alternative is to leave the local constants and add a comment saying to keep them in sync, but that is exactly the fragility I want gone. processorTimerMs stays local because it is panel behaviour. I will give it a short comment, since its purpose is no longer obvious once the mode constants around it are gone. I still need to confirm that the shared constants exist and hold the same values, probably in the processor header, and that the combo item IDs match them. A test should check that picking side send or receive in standalone stores sum, and that picking MIDI enables MIDI receive.